The repeat-scan timer is armed in two places, the main form's constructor and the Options dialog handler, and each does it its own way. The constructor's version is a simpler copy of the dialog's rule. This is duplicated logic that can drift apart. I want one behaviour for arming the timer and enabling the stop-refresh button, both at startup and after the options are accepted.

The constructor sets TimerRepeatScan's interval to Settings.RepeatInterval * 60000 and starts it if Settings.RepeatedScan is set. Options1Click has a more careful rule. It copies the dialog values into Settings, then touches the timer only when the timer's running state differs from RepeatedScan or its interval differs from the new period. In those cases it sets the interval and starts or stops the timer. Otherwise the timer keeps counting and is not restarted. Both places then enable SpeedButtonStopRefresh according to isActive(). I pull that rule into one private member of TMainForm, declared next to LoadSettings and SaveSettings, and call it from both places.

The careful version also works at startup. A fresh timer is inactive, so with RepeatedScan on, the active-state check alone starts it. With RepeatedScan off and the interval differing, it only sets the interval and calls stop(), which does no harm. If RepeatInterval is still zero at that point, the period is zero and the timer would start with a zero interval, much as the constructor's code would. Tests should pin down three things: accepting unchanged options does not restart a running timer, changing the interval restarts it, and the button's enabled state follows isActive() both at startup and after the dialog.